Some values can't be edited today. A double tap on a value whose type is above 8 (a QWORD, a device property type) only says 未サポートです, and nothing lets a user see or change a string or DWORD as raw bytes. The 編集 menu's バイナリデータの変更 should open any selected value's bytes in the binary editor and write them back under the value's own type. It should be enabled only while a value is selected.

ViewCommands builds a table that maps each command id to an action and an update predicate. The Values entries today are delete and the four add commands. The binary editor is reachable only from the `default` branch of OnDblClkValueList. That branch builds a CBinaryEditDlg inline. A double tap on an unsupported type still stops at the not-supported message, so a QWORD has no editor path at all. I'll move the dialog code into an EditAsBytes helper and the write into WriteEdited. Then both the double tap and a new OnEditBinaryData share them. The double tap keeps refusing types above 8; only the menu command opens them.

In the table I register ID_EDIT_BINARY_DATA next to delete. Its predicate, OnUpdateEditBinaryData, mirrors delete's: a row is selected. The written type must stay the row's type. Tests should pin down several things. The hex text given to the editor. Each type kept after the write, including an empty REG_FULL_RESOURCE_DESCRIPTOR and a 0xFFFF0012 type. The enablement string. And the menu action being disabled after the value list is refilled.